Two things in the editor misbehave. When several images are handed to the editor in a row while the current work is unsaved, a "save first?" question appears for each one. Answering the first leaves the later ones trying to open an empty name. Instead there should be one question whose answer covers all of them: the newest file opens after Save or Don't Save, and nothing opens after Cancel. Separately, after Cancel on a look's panel, switching tabs and back or picking the same category again brings the cancelled look back. A cancelled look should stay forgotten.

Today openWithSavingCurrentImageURL stores the path in _savedURL and calls saveDocumentIfUserNeededWithContinueSelector every time. Each call puts up its own sheet. The first continuation to run moves _savedURL out and clears it, so every later continuation calls openImageURL with an empty string. I am adding a _saveQuestionUp flag to the state. It is set when the sheet begins and cleared in the sheet's callback before alertDidEnd. While the flag is set, a hand-over only replaces _savedURL, so the newest file wins, and nothing new is asked. I replace _savedURL only when it is already non-empty. That way a hand-over arriving while the question was raised for some other reason does not stick a file onto that answer. An empty path returns early, and the continuation also skips an empty name as a guard.

Cancel needs care. Any answer other than DefaultReturn or AlternateReturn clears _savedURL in the callback, so files that waited are dropped. A later hand-over then starts clean and asks again as usual. Clearing the flag in the callback also matters for that next question. Otherwise every later hand-over would be swallowed silently. I guard on the QPointer first so a destroyed controller is left untouched.

For the look panel, cancelButtonDidClick currently only calls setTool(kBrowser). The browser still remembers the current effect, so a tab switch or reselecting the category reopens it. I deselect the current effect in _selectPostProcessViewController before switching tool. I then clear its selected items and show the effects toolbar again so the strip looks untouched. The keyboard Escape path probably reaches this through the cancel button, which is worth checking.

Tests should cover the following. Five hand-overs give exactly one visible alert. Don't Save opens the newest file, the one 14 wide, and leaves the document clean. Cancel keeps the work edited, with no second alert afterwards. A fresh hand-over asks again. After a cancelled look, whether the user comes back by another tab or by the same category, the current effect index is -1 and there is no selected post-process, sidebar or preview.